The word adjustment engine now works through text in chunks, cutting only after a byte that no word can contain, but the randomized tests never exercise this. Their texts contain no bytes that are likely to end a chunk, and the tiny-size run only shrinks pieces. A wrong cut, such as one inside a word that holds a line feed or blank, would go unnoticed. The tests should put chunk boundaries everywhere, including at separators that some words do contain. They should also confirm that long texts give the same result whatever the chunk size, matching the one-replace-all-per-item reference.

The random cases build words and texts from a fixed set of eight tokens: letters, GBK-like lead/trail pairs, and stray lead bytes. None of them is a line feed or a blank, which are exactly the bytes the chunker is likely to cut after. The tiny tuning in the random-libs test is brace-initialised as {1 + t, 2 + 3 * t}. That fits the old two-field struct, but now WordAdjustmentTuning has chunkTarget ahead of pieceTarget and pieceSplitAbove. The same braces would quietly land on chunkTarget and pieceTarget and leave the split size at its default. So I switch to assigning each field by name, and while doing so I set chunkTarget to 1 + 5 * t. With that value nearly every eligible separator ends a chunk, and piece joins stay everywhere as before.

For separators I add "\n" and " " to the token table, but only for about a quarter of draws: Pick(Pick(4) == 0 ? 10 : 8). That keeps the existing mix dominant and leaves matches frequent. Because Word is built from Token too, some lib words end up containing a line feed or blank. This is the edge case I care about most. When some usable word holds the separator, the engine must not cut there, and a match spanning that byte has to survive. When no word holds it, the cut is allowed and must not change the result. Both situations arise naturally from the same generator, so I don't need a separate test.

In the long-text test I compute the naive result once. I compare it against the default tuning and also against a tuning whose chunkTarget exceeds the text size, so the whole text is handled as a single chunk. That pins the promise in the header that results never depend on these sizes. I make no assumption about how many chunks the default produces for these texts.